The Qt language window can only be exercised from tests by hand-driven key events. There is no way to script it from outside. A UI driver is wanted: when the KESTRAWL_TEST_UI_DRIVER environment variable names a steps file, the window reads steps such as "language german", "cancel", "close" or "screenshot <path>" and performs them. A step it cannot perform, like an unknown language or an unknown button, ends the process with code 70. This lets automated runs choose, dismiss or picture the window without a person.

Today QtLanguageWindow::Choose blocks until a user picks a language, presses OK or cancels. The tests here drive it with QKeyEvent and QTimer in-process. The driver reads its steps once per process, so each scenario needs a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, since the child re-executes and must start its own offscreen application. The child starts the application, runs Choose on a default Choice, and reports through the exit code with std::_Exit: 10 plus the chosen index, or 9 for none. _Exit skips Qt teardown, which could otherwise disturb the code.

The cases to pin down are these. A screenshot followed by "language german" must return index 1, so code 11. This also shows that the lookup ignores case. "cancel" and "close" both give none. "language Dutch" is not offered and gives 70. "click OK" is not a known step and also gives 70. After the screenshot case the parent checks that the PNG exists with the window's size, 241 by 127. I delete the picture beforehand so a leftover file cannot pass the check. The steps file and the picture live in TempDir, and the environment variable is set only around each EXPECT_EXIT so it does not leak into the other tests.

On the production side, the window probably needs to check the variable when Choose runs and parse the file line by line. It then applies each step through the same paths a user would trigger, and exits with 70 on failure. The exact place for that hook in the window code still needs a look.